"Export Settings…" writes only the inspector's plain CSV. Spreadsheet users need a file that opens correctly in their locale: a byte-order mark, the locale's list separator, decimal mark and date format. The rows should follow the strip's order, and "Copy Settings" should give the same cells.

The fake dialogs in the test environment answer the save dialog with a fixed path and ignore the filter entirely. That leaves the tests no way to say which kind of file the user picked. The export now has to tell a spreadsheet CSV from the program-oriented one by the chosen filter, so the dialogs interface probably gains a selectedFilter out-parameter. The fake then fills it by splitting the filter string on ";;" and taking the entry at saveFilterIndex. QStringList::value keeps an out-of-range index from crashing and returns an empty string instead. Index 0 is the spreadsheet kind and 1 the inspector's format, so the existing windowExport test sets 1 and keeps its byte-for-byte comparison.

The feature may also open an ordinary dialog, perhaps one for options. Tests must not block on a modal exec. So I route exec through the dialogs layer, and the fake records the object name and accepts or rejects according to acceptDialogs. The new test should pin down these points: the BOM, the separator and the decimal mark, the dates for Russian and American locales, the rows in strip order even when they are selected in reverse, and clipboard cells equal to the file's rows.